The client always exits with code 0 when startup fails, even after three refused logins, a server error at login or a failed start. Only a cancelled login should exit with 0. Separately, every window title shows the program name twice, because the window system appends the display name to a title that already begins with it.

The launcher returns 0 whenever kernel.Initialize() answers false, so scripts and the system cannot tell a cancelled login from a failed one. The client kernel knows which case happened. I want it to keep an exit code itself (1 for the failures, 0 for Cancel) and report it through a StartupExitCode() on the kernel interface. RunLauncher then returns that code instead of a constant. The starter class in this file only forwards Initialize, so it also needs an override that forwards StartupExitCode to ClientKernel(). The interface and any test kernels probably need the new virtual too. A launcher test should pin down that a failing kernel's code reaches the caller, with 1 for refused logins and 0 for Cancel.

The doubled title comes from setApplicationDisplayName with kClientTitle. The window system adds the display name to every window title, and the main window's title already starts with that name. Dropping the call removes the duplicate. Application name and version stay set. A short comment will say why there is no display name, so nobody adds it back.